Several column-based wipes are slow on 32-bit memory images. The interleaved-column wipes, slanted dashes, tile spirals and the left-to-right mirror all draw many narrow column pieces, sometimes a single pixel wide. Each piece walks the image down one column, row after row, so memory is visited far out of order. Callers that reuse the same few column masks for every row also rescan the whole mask on each row. These wipes should run at a speed close to the row-based ones, with exactly the same pixels and with colour keys and alpha blending honoured. 8-bit sources must keep showing the same shapes.

Today `MaskedRows` does two jobs in one loop. It scans the byte-per-column mask for runs of set columns between `all.l` and `all.r`, and it draws each run straight away. On the slow path each run becomes a `Span` for `DrawSpan`. On the fast 32-bit path each run goes down all the rows at once. Runs of width 2 or less in a plain copy use an inline `memcpy` per row, and wider runs go through `CopyRows32`, `CopyKeyRows32` or `BlendAlphaRows32`, using the pitch minus the width as the skip. The bounds are tracked from the first run to the last. `WipeMirrorColumns` calls `PieceAt` once per column, and the interleave-column wipes call `Piece` twice per column group, with the four-column one calling it twice more per group from progress 129 on.

The cost is the column order. When runs are one or two pixels wide, every run walks every row, so the rows are touched once per run, each time at a stride of a full pitch. A mask of alternating columns turns into many such passes over the image. `SlantedDashes` calls `MaskedRows` for every single row with one of `m` phase masks, and `TileSpiral` does the same per cell band with one of four masks. Each of those calls rescans `w` bytes even though only a few distinct masks exist.

I will split the scan from the drawing. `RunsOf` turns a mask into a list of column runs, and `RunRows` draws rows top..bottom through a prepared list. `MaskedRows` becomes a thin wrapper that calls both, so callers like `SlantedDashes` and `TileSpiral` can compute their runs once per phase and reuse them. In `RunRows` I clip the runs against `all` once, into `m_visible`, and return early if nothing survives. On the fast path I put the row loop outside and the runs inside, so each row is walked left to right in memory order. Each run then goes through the kernel with a height of 1: `memcpy` for a plain copy, `BlendAlphaRows32` or its MMX version for blending, and `CopyKeyRows32` otherwise. I fold `shift * 4` into `dstRow` so the source column and the destination column share one offset. The slow path still emits one `Span` per run. I could have kept column kernels and only widened the inline threshold, but that keeps the strided walk for all narrow runs, which is the case that matters. For the interleave wipes, a helper that cuts the height at every class edge and builds one mask per band gives a handful of `MaskedRows` calls in place of `w` pieces.

The mirror needs its own route, because the destination runs right to left against the source. `MirroredColumns` cuts the rows to the source clip and the destination clip. It maps the source columns `srcLeft..srcRight` to destination columns `d0..d1`, using the fact that source column i lands at x + w - 1 - i. It then makes one call to a mirrored kernel. That kernel starts one pixel past the right end of the source segment and walks backwards, so the source skip is the pitch plus `width * 4`. Images that are not fast keep the per-column `PieceAt` loop.

For edge cases, the `Track` call uses `m_visible.front().l` and `back().r`, which relies on the runs being sorted and not overlapping. I will state that in the header. Empty run lists, runs that lie wholly outside the clip, and a mirror whose clip leaves no rows or no columns all have to return before any pointer arithmetic. The header also needs the `ColumnRun` struct and the two vector members.

Tests should pin down that every transition still matches its golden hashes. They should check that a keyed source pixel never appears at progress 128 or 255. They should also check that an 8-bit source, which takes the slow path, covers the same pixels as the 32-bit one and takes each pixel from the same source place.